The tag strip can only narrow the file list to one tag, or show "All Files". Users want to combine tags, for example files that have these tags but not that one. The list should show the matching files, and the status line should describe the filter in words.

Today PaneMediator::OnTagChosen passes event.GetInt() to TagChosen, so only one tag id ever reaches the list. Some other part of the tag strip will be able to build a combined filter, an include set and an exclude set, and send it on the same EVT_PANE_TAG_CHOSEN event. The event carries this in tagsIncluded and tagsExcluded. I keep that single event and branch on it instead of adding a new one. When both vectors are empty, the old single-tag path runs unchanged. Otherwise the new TagFilterChosen hands the two sets and GetString() to ListPanel::ShowTagFilter, and the detail pane is set to ShowDocument(0).

ShowTagFilter loads the folder with tag 0 if it is not loaded, then sets the filter on the model and calls Fill. ShowStatus puts the words in front of the count. ShowTag clears those words so they do not linger after a single-tag choice. A test should check three things. An empty filter still takes the single-tag path. A filter with only excluded tags still takes the filter path. Choosing a single tag afterwards restores the plain status text.